Rendering a large record set as JSON, for example a hundred thousand records of about forty members each, takes longer and needs more memory than it should. The output buffer grows again and again while list items are appended. The indented form re-reads every byte of the compact text and rebuilds the indentation at every line break. The bytes produced must not change, indented or compact, escapes included. Only time and peak memory should drop, so that large exports stay practical next to the other output formats, which get the same treatment.

AppendJSONString scans each string byte by byte. For ASCII it decides whether the byte needs escaping with a chain of comparisons: below 0x20, or one of the quote, backslash, '<', '>' and '&'. That chain runs for every byte of every string in the output. I want a constexpr 128-entry table that marks exactly those bytes, so the check becomes one lookup. It has to give the same answer as the old condition: 0x00 to 0x1F and those five characters are marked, and nothing else. 0x7F stays unescaped here, as it was. Bytes of 0x80 and up still take the rune path.

For lists, AppendJSON appends each element to the growing string, and the string reallocates several times across a long top-level array. Reserving the whole size up front is not possible because we don't know it. I can, however, measure the first element after writing it. That length plus one for the separating comma, times the element count, is a fair estimate for uniform records. I'll use the shared reserve helper that the CSV, TOML and XML writers also call. The element's text is unchanged; only the capacity changes. It still needs a look whether the helper caps what it reserves, because a very large first item could over-commit memory.

IndentJSON has two costs. Every character inside a string literal goes through the inString/escaped state machine and gets appended one char at a time. And every newline loops over the depth, appending the indent again and again. I'll keep the current line break plus its indentation in one string, margin. It starts as "\n", grows by indent on '{' or '[', and shrinks by indent.size() on '}' or ']'. Each break then becomes a single append. Tracking a depth counter and prebuilding indents per level would also work, but margin is simpler and needs no cap on depth.

For strings, when the default case sees an opening quote, I'll scan ahead for the closing quote. A backslash makes the scan step by two, so an escaped quote never ends the string. Then I copy the whole literal in one append and move the index to its end. Whitespace, colons and commas inside strings were already left alone by the state machine, so skipping past the literal keeps the output the same.

The edge cases are in that scan. If a backslash is the last byte, stepping by two overshoots the size. An unterminated string reaches the end without a closing quote. Both need the end index clamped to compact.size() - 1, so the append stays in bounds and copies the tail as it is. A run of backslashes before a quote, as in a value ending in a literal backslash, must pair up correctly. The needIndent handling around empty objects and arrays doesn't change.

Tests should compare the old and new outputs byte for byte. Cover strings holding control bytes, '<', '>', '&', escaped quotes, trailing backslashes and multibyte text. Cover nested and empty containers under several indent widths, including an empty indent. Cover long lists, where the reserve estimate is small or large against later items.